When mail delivery fails and alerts are left waiting for a retry, nothing outside the state file shows it. Monitoring cannot tell that texts are stuck, how many there are, since when, or how often sends have failed. The Prometheus textfile output should report how many texts are waiting, a running total of failed sends, and when the waiting began, with zero meaning nothing is waiting. Then a mail outage can be alerted on instead of going unnoticed.

Right now send_mails and retry_waiting_mail both go through a small deliver wrapper that only forwards to hooks.send. Then settle applies the outcome to the state: either the mail is gone, or its texts keep waiting. The waiting texts and the failure exist only inside that state, so the metrics file has nothing to report about them. I want the metrics to come from the settled state and the outcome, not from a new layer around sending. So I'm dropping deliver, since it adds nothing, and calling hooks.send directly at both sites. The counting probably belongs next to settle or wherever the textfile is written. That part still needs a look, so both the first send and the retry path feed the same numbers.

The test has to pin down the lifecycle. With the server down, one pass must report two waiting texts, one failed send, and a nonzero waiting-since timestamp. After the server accepts, the pass sends one mail. Waiting and waiting-since must drop to 0, and the failed-sends total must stay at 1, because it is a counter that a success does not reset.